The HTTP side has two gaps. It caps connections in total but not per client address, so one address can take every slot. Its routing can only be exercised over a real socket, which rules out fuzzing. It should limit connections per address, answer only known host names besides IP addresses and localhost, and accept a parsed request and give its answer without the network.

Today the HTTP server builds on httplib. A CappedQueue counts open connections against maxConnections and sends the excess to a couple of refusing threads that answer 503. Read and write timeouts are 10 seconds and the body cap is kLargestBody. There is no per-address count, so one client can fill the whole limit. Every request is also tied to httplib's socket handling, so a fuzz target cannot feed it parsed requests. I am moving the server onto a listener of our own, HttpListener in http_listener.h. It takes maxConnections, a per-address limit, and further numeric settings I still need to pin down, plus the body cap. Requests become HttpRequest and HttpResponse. I am not bolting a per-address count onto CappedQueue, because that would still leave the library's socket code as the only way in.

HttpSettings gets maxConnectionsPerAddress, defaulting to 64, and a hostNames list. runServer fills that list from the machine's own names plus the configured public hosts. The Host check probably lives in the new host_names code and still needs a look. A public respond(req, res) gives the fuzz target its entry point. The answer/fail/given/queryNumber helpers move to the new types. The monitor listener also gets the per-address limit, and shutdown becomes an explicit stop on both listeners. Tests should pin down that connections past the per-address limit are refused while another address still gets in. They should check that the Host check answers IP addresses, localhost and the listed names. Bodies over 16 KiB must still get 413, and respond must route without a socket.